The model, group, text-object and shadow-volume classes keep their positions, rotations and the shadow light direction as plain D3DVECTOR structs. Those carry no arithmetic, so every place that moves, rotates or projects something has to copy fields out or cast before it can use the D3DX vector helpers, which makes the shadow and transform code clumsy and easy to get wrong. These fields should be directly usable in D3DX vector math while still starting at zero and working with the code that already reads them.

Today Position, Rotation, GroupPosition, GroupRotation, LocalPosition and LightDirection are all D3DVECTOR, brace-initialised to {0, 0, 0}. D3DVECTOR is a bare x/y/z struct with no operators. Anything that normalises the light direction, offsets a vertex by a group position or builds a rotation has to work component by component or cast to the D3DX type first. The shadow volume is where this bites most, because it extrudes edges along LightDirection, and that is exactly the kind of vector work D3DX is for.

I am retyping these members as D3DXVECTOR3 and including d3dx/d3dx9math.h in the header. D3DXVECTOR3 probably derives from D3DVECTOR, so code that passes the address of one of these fields as a D3DVECTOR pointer, or reads .x/.y/.z, should keep compiling. I would rather do this than write small helper functions around D3DVECTOR, because the math header is already part of the project and the rendering test already includes it.

The edge case I have to check is initialisation. I am dropping the {0, 0, 0} initialisers, so I need to confirm in the project's d3dx9math.h whether D3DXVECTOR3's default constructor zeroes its members. If it does not, fields such as LightDirection and GroupRotation would start with garbage, and I would need to zero them explicitly or keep initialisers. I should also look at every user of these fields for aggregate initialisation or assignment from D3DVECTOR, since those behave differently on a class type.

Tests should pin down that a freshly constructed object has zero position and rotation. The box-over-plane shadow test should still pass: one shadow volume leaves a wrapped stencil count of 255, the shadowed plane has red near 128, and the unshadowed plane keeps full red.